The line window cannot show label scanning. A slot whose device is waiting for its label has no words of its own. The queue of slots waiting for a scan is not told, and neither is what came of a code: taken, refused and why, used before, or dropped. The bar does not show the operator, the work order, whether the image is pinned, the last scan and its slot, or what has been typed so far. The window should say all of this in the same words as the console, in English and Russian, with scanned text shown escaped.

Today a tile's words come from wordsFor(tile) alone. TileLines::whole joins name, port, state, detail, percent, advice and counts, so there is no place for a label. stateWords has no case for TileState::Labelling. Because wordsFor sees only one tile, it cannot know how many slots wait for a label or which key picks this one. The label scan has reached the engine's view, with TileLabel carrying a state, code, queue, picked flag, refusal and earlier update, but the line face has no words for it.

I give wordsFor the slot's key and the number of slots waiting, and add a label field to TileLines, joined between detail and percent. A small labelsWanted counts Labelling tiles so callers can pass that number. For a Labelling tile, stateWords returns nothing, and the state line comes from console::labelWantedWords instead. The detail still shows the device, as it does while Identifying. I could write fresh strings for the window, but the console already has labelWantedWords, labelText, repeatedLabelWords, droppedLabelText and scanNotice. Reusing them keeps the two faces saying the same thing, and they are already translated. For a refused code, I build a LabelRefused outcome and let scanNotice word it, so the reason matches the bar's notice.

The edge cases are these. A picked tile takes the next scan whatever its place in the queue, so its words use queue 1. A Repeated label replaces the advice with the earlier update's advice, and the state falls back to the plain wanted headline. A refused code leaves the tile still waiting, so both the refusal and the wanted words must show. A dropped label can sit on a tile that is back to Waiting, with no detail. Scanned codes and operator names come from a scanner or a keyboard and can hold escape or bell bytes, so they must reach the screen escaped.

The bar needs the same care. It gets people (operator and work order), image (with ", pinned" when the image is pinned), and scan (the last scan's notice, prefixed with the slot's name). A typedText helper shows the partial code, with an ellipsis once the typed code overflows. Elsewhere, the look has to redraw at once when anything a scan changes is different, but not for a percent or counts alone. The test double also needs scan and pick so the window can be driven by script.

For the tests, I write one table of label cases, each with its expected TileLines built from the shared console words rather than literals. I run it in English and Russian through a parameterised suite, which needs <ostream> for a PrintTo that prints the case name. Each case compares state, detail, label, advice, percent and whole. It also checks that every byte of whole is a newline or at least 0x20 and not 0x7F, and the control-character case feeds "\x1b[2J\x07" through a code.

Because comparing against shared functions would not catch wording that is wrong in both faces, a few literal English checks pin the queue text: "Scan the label", "The next scan goes to this slot", and "Number 2 in the queue; press 4 to scan for this slot now". Further tests cover labelsWanted as one slot turns to Labelling, and the bar's people line, including "Operator: Иванова\x1B · Work order: WO-77" with the escape shown as text. They also cover the last scan naming "Стенд 9", typedText escaping and truncating, and the Russian "закреплён" and "Набрано: КВ".